Today the program builds its whole navigation frame, with every page, shortly after the first frame, even while the user is still on the log-in page. The dialogs are probably made up front as well. That is work nobody may need. Each page and dialog should instead be made only when it is first needed. The log-in window should hold nothing beyond what the log-in page uses. The harnesses, scene renderer and soak still need a way to get everything made, so they can find items by name. A test should prove that the on-demand behaviour works and produces no QML warnings.

Right now every harness calls makeNavigation on mainForm just after load. That is the call the program itself makes after its first frame, so the tests see all pages at once. Once pages and dialogs are made on demand, that single call no longer describes what the program does. The QML side will offer makeAllPages, and WindowDriver, the scene renderer, the soak and the other QML test will call it instead, so their lookups by name still work. WindowDriver also needs a start mode that skips the call, LogInOnDemand, so one test can watch the program make things itself.

I will write the test as a helper that takes a fresh WindowDriver, wrapped by a slot that scopes that driver. Destroying the fresh window moves focus away, so afterwards I reactivate m_window and wait for it to be active, which keeps later slots from failing. In the helper I first check that navigateBar, roomStatusPage, historyPage and the dialogs dlgQuestionBox, dlgRoomStatus, dlgPhones and dlgSetRoomStatus are absent from the content item.

Next I log in with the wrong password "1". That has to bring up dlgQuestionBox at full opacity, and Escape must hide it. Then I log in with "90586217", presumably the factory password. roomStatusPage should appear, but historyPage should still be missing until navButton3 is clicked. After that, messagerPage should still be missing. Opening settings and choosing phonesMenuButton should make dlgPhones, and Escape should close it. Finally, takeWarnings must be empty, because lazily made components that reference missing ids or context would show up there.